Several DirectShow graph-building routines still put a guard condition and its early return or continue on the same line, as in `if (x != S_OK) return false;`. The codebase's style puts the body of a single-statement `if` on its own indented line. Bring these guards into line so the code reads consistently and diffs stay clean, with no change in behavior.

`SceneDateGraph::BuildSceneDateGraph` bails out of three checks with a one-line `if ... return false;`: after `source->Load(video)`, after connecting the source to the splitter, and when no splitter output pin connects to the detector. `Run` opens with the same kind of one-liner on `!graph_`. The splitter and probing code in `DvsdAviSplitter::GetMediaType` and `TdmList::ProbeFile` use the same form, including `return finish(false)`, `outputs.push_back(p)` and a `continue` in the dvsplitter output loop. The logic is fine. Only the layout differs from how the rest of the code writes a single-statement `if`.

I'll move each body onto its own indented line without braces, matching the lines nearby. Adding braces everywhere would be another option, but it isn't the surrounding style and would make the change larger. I won't touch conditions, return values or loop bounds, since behavior has to stay the same. No new test is needed. The existing graph-building and probing tests should still pass, and a compile plus a whitespace-insensitive comparison should show no token changes.